Closing the window while a crawl is under way can hang instead of closing. This happens when the close comes in the middle of one of the crawl's own event-processing handlers, such as a page report or Run's start-up pause. The close waits for spiders, and those spiders are waiting on that same handler. A close during the entry-point test also sits until the request times out, and a close during Run's start-up pause still lets spiders start. Closing should end the crawl and the window within seconds wherever it lands, with no spider left running and no project left open.

Today closeEvent calls FormClose as soon as it is not already closing. That leads to the crawl's shutDown, which stops everything and waits for every thread. The crawl's handlers let events run while they are on the stack. spiderPageCrawled, spiderTerminated, settle and run all do this, and run does it through an explicit one-second QEventLoop pause. So the close event can be delivered inside one of them. A spider blocked on delivering its report then waits for the handler we are sitting in, while shutDown waits for that spider. That is a deadlock. The existing post-processing close test already checks right after finish() that the window is hidden. Once closes inside handlers are deferred, that check has to become a QTRY with a timeout, because the window only hides after the handler returns.

The fix splits "ask to end" from "wait for the end". The controller gets a depth counter that each handler bumps on entry and drops on exit through a small scope guard, so inHandler() can report whether any crawl handler is on the stack. It also gets a requestAbort() that waits for nothing. It sets an atomic runAbort_, quits Run's pause loop if one is running, tells the spiders to stop, makes the entry-point test abandon its request, and cancels post-processing. When closeEvent sees inHandler(), it calls requestAbort(), ignores the event, and retries close() on a short timer. Once the stack has unwound, the ordinary close path runs and shutDown can wait safely. I considered making shutDown itself non-blocking, or having it pump events while it waits. Pumping events there only nests more handlers and keeps the same cycle alive. Deferring the close keeps one simple rule: never wait for a spider inside a handler.

Run needs the most care. runAbort_ is reset at the start of run. If it is set after the entry-point test, the thread count becomes zero, so no spider starts into a closed project and the run ends as cancelled with what it has. The spawn loop also checks the flag on each iteration, and the pause is skipped when the flag is already set. For requestAbort to end a pause that is already running, the pause loop has to be reachable, so I keep a pauseLoop_ pointer that is set only while exec() runs. For the entry test to be abandoned at once, whatever performs that request probably has to look at the flag or at a cancellable handle. I still need to check how it is driven. The flag is atomic because spider threads or the request path may read it.

Edge cases: the retry timer must not loop forever, so requestAbort has to actually make the handlers return. The deferred retry only happens when closing_ is still false. A second close that arrives during the deferral just goes through the same check again. shutDown's comment should warn against calling it inside a handler.

The tests pin down three places. The first closes inside a page report with a warm disk cache, so reports arrive at full speed. A 300-link site is crawled once, then regenerated, and the close fires when inHandler() is true and more than 20 links are processed. It expects the window hidden within 8000 ms and every spider finished. The second hooks the entry page to stall for up to 20 s and closes after 300 ms. It expects the window gone in under 5000 ms, no spiders created, and the project marker empty. The third gives the second page a 3000 ms delay and closes as soon as spiders exist. It expects tbGenerateClick to return in under 2500 ms, which shows the pause ended early, and all spiders finished.

Each test also checks that openProjectMarker() is empty afterwards, so a deferred close still really closes the project rather than only hiding the window.